The modem simulator only speaks SMS text mode. A host that switches to PDU mode cannot send: AT+CMGS answers +CMS ERROR: 304. Listing and reading answer +CMS ERROR: 302. AT+CNMI answers ERROR, so delivery reports cannot be exercised at all. That leaves our PDU code path, concatenated and UCS-2 messages, and status-report handling with no test target. We want the simulated modem to accept PDU sends and decode them, list and read its inbox as PDUs, and deliver status reports. We also want it to imitate text-only or PDU-only modems and to start its message references anywhere, so that wrap-around can be tested.

Today `startSend` returns 304 whenever `m_textMode` is false. `listMessages` and `readMessage` return 302 in the same case. `+CMGF=0/1` always succeeds, and any `+CNMI` falls through to `kError`. The only send path is `finishSend`, which records number and text, draws a failure from `failNumbers` and `failRate`, and counts `m_reference` up from its default. Status reports are not modelled at all. So the host's PDU encoder, its joining of concatenated parts and its report parsing cannot be driven against anything.

For sending, I keep the existing prompt and Ctrl-Z machinery and add a flag, `m_sendPdu`, that `startSend` sets when not in text mode. In PDU mode the argument is the TPDU length, not a number. I parse it with `stoi` and insist the whole string was consumed. I reject anything below 1 or above a maximum TPDU size with the same 304 code. I take 164 octets as the maximum: a SUBMIT with a 20-digit address, a 7-octet validity period and 140 octets of user data. While the flag is set, `textChar` hands characters to a hex accumulator instead of the text buffer. Escape must clear both buffers and the flag, and Ctrl-Z must reset the flag after dispatching to `finishPduSend`. The garbage prefix and held-result behaviour should apply unchanged to both paths.

Rather than duplicate the failure logic, I split it out of `finishSend` into `refused(number)` and `failure()`. The PDU send then rolls the same dice and produces the same CME/CMS/ERROR result. `SentSms` grows PDU fields: reference, concatenation reference, part index and count, UCS-2, report request and UTF-16 units. Tests can then check what was decoded, and `joinedSends` can reassemble what a phone would display.

Mode support comes from `PortConfig::modes`. `+CMGF` goes through a `setMode` that refuses the unsupported mode. The constructor must start a text-only modem in text mode, since it can never switch. The reference starts at `firstReference - 1`, so the text path's `% 255 + 1` step yields the configured first value. PDU sends are meant to wrap 255 to 0, which `finishPduSend` has to handle itself. In `readMessage` I check the index before the mode, so a missing slot gives 321 in either mode. In PDU mode, listing and reading delegate to new `listPdus`/`readPdu`. A `StoredSms` with an explicit `pdu` string is returned as given; otherwise one SMS-DELIVER is encoded from sender, time stamp and text. Stored status reports also need text-mode output in the report's own format, without the sender and time-stamp line.

`+CNMI` gets a handler that records `<ds>` and honours `refusedCnmi`. Reports are produced only when the SUBMIT asks for one and `<ds>` is 1 (+CDS) or 2 (+CDSI). They arrive after `reportDelayMs`, which points to the `Output` struct carrying pending reports and the simulator queuing them per port. The simulator's `take`/`deliverReports` and the command-line flags and inbox parsing in the other files have to match this. That parsing includes splitting long inbox texts into stored parts.

Tests should cover several points. A PDU send with a matching length produces the right `+CMGS` reference and decoded fields. Lengths of 0, 165 or non-numeric input give 304. Escape during a PDU abandons it with OK. Concatenated UCS-2 sends join correctly, including a surrogate pair split across parts. The reference wraps to 0 in PDU mode but not in text mode, and `firstReference` is honoured. `+CMGF` is refused per `modes`. A report arrives as +CDS, with or without SMSC, or as +CDSI readable by +CMGR, only after a suitable `+CNMI`. A refused `+CNMI` returns ERROR.